`sweepwright-cli login` lists every menu application next to the autostart entries, so the few things that actually start at login get lost among applications that never do. The list also gives no hint of what an entry is for, and it does not set apart the helpers the desktop starts for itself. By default it should show only what starts at login, then the autostart entries that are switched off. Each entry should carry its description in the user's language, and desktop-owned entries should be marked. `--all` should add the remaining applications, which `--on` can enable.

Today the command walks every row that `LoginItems` builds, applications first and autostart entries after. The test fixture expects exactly that: "application notes Notes off" comes before "autostart applet Applet on", and each JSON item has only the keys enabled, id, kind, name and path. The Notes application has no autostart entry at all, yet it takes up the first line. On a real system that means dozens of menu applications above the handful of entries that matter. The rows also carry no Comment text, so a terse name such as "Applet" says nothing about what the entry does.

The listing should change in two ways. First, it should run in login order: entries that start at login, then entries that are switched off, with desktop-owned entries last. The other applications come after that, only when `--all` is given. Second, each row should carry a description taken from the localized Comment, plus a partOfDesktop flag. I will build the order as a list of row indices through `loginOrder` and `otherApplications` on `LoginItems`, and feed that list to both the text and the JSON output, so the two outputs cannot drift apart.

The obvious shortcut is to filter `items.rows()` by `on` inside the command. That would be wrong in two ways. A system entry the user has hidden with Hidden=true is off but should still be listed, because it can be switched back on. And an application the user has just switched off with `--off` would vanish from the very run that changed it. So the ordering has to know which rows have an entry of their own, and it has to take the set of ids switched in this run, which keeps them visible.

The test shows the edge cases. After `--on notes --off applet`, the listing is "application notes Notes on" followed by "autostart applet Applet off". A later plain listing must match it exactly: the applet stays because its user entry hides the system one, and notes stays because it now has an entry. With `--all`, the applet comes first and Notes second, so the check that the path points into the fixture root has to look at index 1 instead of index 0. The applet has no Comment, so its description is empty. The text format probably shows only the name when the description is empty; I should confirm that in the command's text branch.

To test the language handling, the fixture's `run` helper needs a way to pass extra environment variables. It always sends XDG_DATA_DIRS empty, so I will give it an optional list that is appended to that. Then a run with LANGUAGE=de can check the localized Comment. Notes gets Comment=Takes notes and Comment[de]=Macht Notizen, and the German text output must contain the line "on   application  notes  Notes: Macht Notizen". That pins both the localized lookup and the "name: description" format of the text list.

The test should also pin the full JSON key set to description, enabled, id, kind, name, partOfDesktop and path. It should check that the plain listing holds only the applet, and that `--all` appends Notes after it. Finally, it should confirm that the system autostart file stays byte-for-byte untouched after the switch. The help text and the GUI page also need updates to match the new order and the `--all` option.